The RTF reader mishandles a carriage return that arrives as an escape, either as \u13 or as \'0d, rather than as a raw line end. Such a character should end the paragraph exactly as \par does and never appear as text inside a run. Documents from some writers encode breaks this way, and reading them now gives wrong paragraph structure.

Raw CR/LF bytes in the source are already dropped as non-characters, as the existing binary-data case expects. A carriage return that arrives as a Unicode escape (\u13 followed by its fallback "?") or a hex escape (\'0d) is a decoded character instead. It probably ends up appended to the current run as ordinary text. What I want is to catch code point 13 where decoded characters are emitted and treat it as a paragraph break, so both escape forms share one path. Doing it only in the \u handler would miss \'0d.

The test should show that a break keeps the paragraph's alignment, so "\qc a\u13?b\'0dc" must give three centred paragraphs with the same font. It should also cover a break with no text around it. The minimal "{\rtf\u13}" is expected to give two empty left paragraphs: the one the break closes and the trailing one. That pins down that empty paragraphs are kept and not collapsed.